The gold diagonal lattice on the card backs is drawn by two near-identical blocks of code, one for the full card back and one for the small backs in the fanned hand. Each block loops over a hard-coded range of offsets (±110 and ±80) that has nothing to do with the actual size of the red field. If a field's size or proportions change, the lattice can stop short and leave bare corners. I want both backs to draw the lattice through one shared routine whose coverage follows the field size. Each back keeps its own colour, line width and spacing.

Right now, drawBack and drawFanBack each fill the red field and then draw the lattice the same way. They save the painter, clip to the field, set a translucent gold pen, and step an offset d across a fixed range. For each d they draw one line slanting one way from the left edge and a mirrored line from the right edge, each spanning the field's height. Then they restore the painter. The two copies differ only in pen alpha (150 vs 120), pen width (0.7 vs 0.6), step (7 vs 6) and the loop bound (110 vs 80). Those bounds are magic numbers, fixed without reference to the current field sizes. They are the real weakness, because nothing ties them to the field.

I'll pull the loop into a helper in the anonymous namespace that takes the painter, the field rectangle, the pen and the step. It derives the range from the field as reach = width + height and walks d from -reach to reach. A line starting at left + d and ending at left + d + height crosses the field only for d between roughly -height and width. So this range is more than enough in both directions for any field, and the clip discards the excess. The cost is a few extra clipped lines per back, which is negligible for two small shapes. I'll keep the save, clip and restore inside the helper so callers see no change in painter state, and both call sites shrink to one line.

One side effect: the lattice's phase is set by where d starts. The old loops started at -110 and -80, and the new one starts at -reach. Unless those starts happen to agree modulo the step, the diagonals shift sideways slightly. The pattern looks the same, but a pixel-exact comparison with earlier renders will probably differ. The step must be positive or the loop never ends. Both callers pass constants, so an assertion is optional.

A useful test renders each back, including at an enlarged field size, and checks that pixels near all four corners of the field carry the gold tint. It should also check that nothing gold lands outside the field. Any golden-image tests should probably be refreshed with the phase shift in mind rather than treated as regressions.